When Python records are handed to the resolver, every record is converted with every key the rules might read, whatever the action. Most actions read only a few keys of each sequence, so this conversion is wasted work. Callers need a way to learn, per action, which keys of the DOM and text sequences resolution actually reads, so they can convert only those.

Today the binding converts each record with a fixed key check, read_by_rules, that keeps tag, text, attributes, bounding_box, is_visible, is_enabled, is_editable_field and xpath for every record, whichever path the action takes. I want the conversion to take a bitmask of keys. DOMStrategy::resolve then needs to declare, per action name, what it reads from the DOM sequence and from the text sequence. That is a free function returning a pair of masks. I put it next to resolve so it stays in step with the dispatch there. It covers the spatial actions, find_text and find_exact_text (no DOM keys at all), the verify_present family, the verify_text family, and a default for element actions.

The risk is undercounting. If a path reads a key that its mask drops, the rules see a missing key instead of the real value. So the default keeps a broad set, and KeysRead defaults both fields to all. Tests should run each action with converted records limited to its masks and check the result matches full conversion. They should also check that an action name outside the list falls back to the default masks.